The survival tests check the log-rank probability against a closed-form χ² upper tail. That formula covers only 1, 2 or 3 degrees of freedom, so the random grouped-data check cannot grow past four groups. It also duplicates the quadrature reference that the other analysis tests already use. The singular-covariance test relies on one example where elimination rounding happens to leave a pivot that is not quite zero. That outcome is fragile. I want the survival tests to check probabilities against the shared reference, to be free of such fragile cases, and to be simpler to read.

The random grouped-data test compares `call.test[3]` with `ChiSquareUpperTail`, a local helper. For one degree of freedom it uses erfc, for two it uses exp(-x/2), and for anything else it uses the three-degree formula. For df above 3 it therefore gives a wrong reference without any warning. The reference statistic itself is computed in long double with Eigen for V⁻¹, so only the tail goes through this narrow path.

Other test files already use `ReferenceGammaQ` from the shared reference integrals. The discriminant tests use it for their χ² probabilities, so it is the common reference for distribution tails. Q(df/2, x/2) is the χ² upper tail for any df. I can pass (G − 1)/2 and the long double `ref.chiSquare / 2` directly and cast the result once. This keeps the extra precision and lets the helper go. The tolerance stays at 1e-7, which is loose enough for any quadrature error. I also extend the header comment to say that the probability comes from quadrature.

The `lastEarly` case in the singular-covariance test expects `kNumericalFailure`. The reason is that the last group is never at risk at an event time, so the rows of V sum to zero. Its own comment admits the outcome rests on elimination rounding leaving a pivot that is "not quite 0", with χ² 0.875 if inverted. Whether that pivot is detected depends on the exact order of operations and the tolerance in the implementation. A test like that pins down rounding behaviour rather than the contract. I remove it. The other singular cases in that test stay: the early-group table line and the no-event call, whose group table and untouched test cell are still checked.

`MarkOutputs` fills every output cell with 777 so that later checks can tell written cells from untouched ones. Right now it walks survival and group table by (i, j) and the test vector by index, which gives three near-identical loops. I loop over the three arrays and set every stored element through `storedCount()` and `stored(p)`. The effect is the same, as long as stored storage covers exactly the cells the indexed loops reached. That probably holds for a dense host array, but I need to check it for these arrays.

Some edge cases. With G = 2 the shape parameter is 0.5, which the gamma reference has to handle accurately near the χ² values seen in the random data. Very large χ² gives a tail near zero, where an absolute tolerance of 1e-7 is fine. The cast from long double to double happens after the tail, not before, which is intended. The other `EXPECT_NEAR` on the statistic is unchanged, with relative 1e-10. So is the degrees-of-freedom equality check.

The test should still pin the statistic against the direct computation, df = G − 1 exactly, and the probability against the general reference for every G generated. The untouched-cell checks should still read 777 where nothing is written. I need to add the include for the reference integrals header, and I need to make sure nothing else in the file calls the removed helper.